The check that reads the colour of drawn hyperlinks sometimes records the dialog's own frame colour instead of the link's ink. This happens when a dialog has grown to fit its text and has not yet repainted where the link now sits. The reported link colour then looks wrong and contrast checks fail or pass falsely. It should wait for the real ink.

Today readDrawnLinks samples each visible hyperlink with inkOnScreen. It pumps events in 100ms steps for up to 50 looks. It accepts a colour once two consecutive samples agree and differ from the control's background. That guards against a slow machine that hasn't drawn yet. It doesn't guard against a dialog that resized to fit its text: the pixels under the link can still show the old top-level frame, which is stable and usually unlike the link's own background, so it passes as ink.

I'll take the top-level parent's background colour via wxGetTopLevelParent and also refuse to settle on that colour. Any real text colour still ends the wait, so this isn't a hard-coded expectation of blue. Because a resize plus repaint can take longer, I'm raising the look limit to 100. If the ink legitimately matches the frame colour, the loop just runs out and reports what it saw. A test should pin down that a link in a freshly grown dialog reports its ink, not the frame colour.